The export benchmark only measures one thing: the PCDJ FX library exported to an M3U folder, with and without relocation rules. Export now writes M3U, M3U8, Rekordbox and Traktor, and the last two build a whole collection in memory before writing one file, so their cost grows with the number of distinct tracks. Nothing tells us how fast each format goes, how much memory the collection takes per track, or what a real command-line export peaks at. I want throughput for every format, per-track collection memory, and the peak resident memory of a full run for each format.

Today BM_ExportLibrary builds a library of 200 groups of 20 subgroups of 250 tracks. It fills ExportInputs with the RC directory and outputDirectory, and takes its only argument as a switch for two relocation rules. The track counter n runs through every entry, so each of the million entries is a different track. That was fine for a folder of playlists, where each file is written and dropped. It does not fit the collection formats: a real library lists the same track in several playlists, and the Rekordbox and Traktor writers hold one collection entry per distinct track. To make the figures mean something, I take the track number modulo a constant of 200,000. Each track then appears five times, and the collection really deduplicates.

The export API has changed around this. ExportInputs now has output instead of outputDirectory and a format field, and exportFormats() lists the four formats in order, each with a name, an ExportFormat and whether it writes to a folder. So the benchmark gets two arguments, format and relocate. The format index picks the entry from exportFormats(). A folder format gets lib.out, and a collection format gets a library.xml inside it. I run relocation only with the first format, index 0, since relocation works the same whatever the writer, and running it for all four would just lengthen the run. I set readTags to false because the generated track paths point at files that do not exist, and tag reading would be measuring failed file opens rather than export.

For memory, I read the result of the last iteration, so it moves out of the loop. For the collection formats only, I report distinct from result.distinctTracks and bytes_per_distinct as collectionBytes over the fixed 200,000. Dividing by the known count rather than the reported one keeps the figure comparable even if counting went wrong. The distinct counter sits beside it, so a mismatch would show. The playlist-count check stays and still skips with an error if any of the 4,000 playlists is missing.

Collection bytes are only what the collection says it holds. The number that matters to a user is the resident peak of a whole run. So I add a second benchmark that runs deckshift-cli once per format, with one iteration, through a bench_support helper, peakMemoryOfCli. It passes export, --quiet, --rc-dir, --format with the entry's name, --no-tags and --output, and reports peak_rss_MB. That helper probably does not exist yet and has to be written in bench_support. It must find the CLI binary and measure the child's peak RSS on each platform. I also still need to check that the CLI accepts exactly these flags and format names. Running in-process would instead mix in the benchmark's own library and allocator state, which is why I use a separate process.

The header comment has to say what is measured: 4,000 playlists, a million entries of 200,000 distinct tracks, each format without tags, and what the new counters mean.

Both collection formats write the same library.xml, and each run overwrites the last, which is harmless for timing. Since these are benchmarks rather than tests, the real guard is the SkipWithError on the playlist count, plus the distinct counter reading 200,000 for Rekordbox and Traktor.